When an image start event carries no link data, the document builder should still record the image and keep its description as alt text, with an empty url and title. This case needs a test so it cannot regress.

The builder turns parser events into a document. For images, it keeps the plain text of the description as alt text and drops the description's nodes; an existing test already checks that and expects three nodes. Every image start in the tests so far probably carries link payload. An image start with no payload, with just a text event and an end, is a plausible edge case. It may come from a hand-built event stream, or from block and link data stored apart from the events. The payload being absent must not lose the alt text or produce a broken node.

I want a focused test. I build from a start of TagKind::Image with no data, a text event "a", and the end, then check through tree_text that the result reads Image("","a",""). That fixes an empty url, alt "a" and an empty title. If the builder reads the payload without checking for it, that lookup needs a guard so it falls back to empty strings. I should check the builder for that.